When the catalog download finishes, the game freezes for a noticeable moment. In the frame that takes the reply, it decodes the reply object, writes the reply durably to the offline cache file "catalogx.bin", and turns every line into a catalog entry. A full catalog runs to tens of thousands of lines. The reply should be taken up without holding any single frame that long, and the cache should still be written. Once the reply is taken, the catalog, the stored URL directory, the session id and the cache file should be the same as today.

Today `CCatalog::ReceiveReply` does all the work when the transfer completes. It calls `transfer.GetResponse()`, takes the reply buffer and stores the response. On success it calls `WriteFileDurably` on the cache path with mode 0600 and logs the reason if that fails. It then probably reads the lines through `ReadLines`. None of these steps is bounded, so a reply of 50,000 lines plus an fsync-style write lands in one frame. The transfer side now offers a reply check: it runs in the polls after a successful transfer, at most `kReplyCheckMilliseconds` per poll, through `CSlicedJob`, and the completion waits for it. Each transfer also has a `GetSerial()`.

I'll give the catalog a read-ahead step that `CreateCatalogRequest` installs as that check. It reads the reply object and reads the lines into a private vector, using `CSlicedJob::Pause` as the pause. That means `ReadLines`' body has to become a helper that fills a vector in reply order, with an optional pause. A false answer from the pause leaves the vector empty. The cache write needs only the reply bytes and the path, so it can run aside with `CSlicedJob::RunAside`, and its outcome and error text are kept. I can't move the line reading onto a plain worker thread, because the lines are game objects. Slicing on the main thread is the option the transfer side now supports.

The kept result carries the serial. `ReceiveReply` takes it only if the serial matches its transfer, and otherwise drops it and reads the reply itself as before. It swaps the response out so the read-ahead's destructor, which deletes the response and any untaken lines, cannot delete it twice. Whether the cache was written is taken from the read-ahead if it tried, with its error going into the same log message. The file must not be written twice. The catalog must not change until `ReceiveReply`.

Tests should check these points:
- The catalog comes out identical with and without the read-ahead.
- A mismatched serial falls back to the direct read.
- A failed reply produces no lines.
- A cache-write failure during the read-ahead still logs its reason.